Single-line text entities have no geometry today. They give no extents and no outline curves, and they cannot be transformed. Their alignment adjustment only reports "not implemented", so a text with a non-default justification never gets a correct position. Text should have a real box from its font metrics and its four sides as curves. It should move, rotate and scale, and it should keep its position consistent with its alignment point. That way zooming, selection and block explode or extents work for text the same as for other entities.

Today `AcDbText::adjustAlignment` returns `eNotImplementedYet`, and the class does not override `getGeomExtents`, `getGeCurves` or `transformBy`. Block references now ask their contents for curves and extents, and text in a block contributes nothing, which is wrong. I'm implementing alignment from the text metrics. Default alignment leaves the position alone. Aligned and fit modes take the rotation from the span between position and alignment point, and the height (aligned) or width factor (fit) follows. Every other mode derives the position from the alignment point and the placement offsets, with the direction vectors flipped for mirrored-in-X or mirrored-in-Y text. A zero-length span does nothing.

The box corners come from the same frame and mirroring, so extents and curves agree with the position. I'm not recomputing on every change, because a file-read text should keep the position its file gives. Instead `subClose` compares a key built from the inputs, using `%a` so the values are exact, against the key it last aligned from. It realigns only when the key differs. Tests should pin down mirrored boxes, fit/aligned rotation, unchanged DXF positions after an open and close, and transforms that keep the box aligned.